The icon maker reads only BMP, JPEG, PNG, GIF and WMF pictures, so an SVG cannot be turned into an icon. An SVG should be drawn at each icon size rather than scaled from one raster. When reading a picture or making an icon file fails, the caller gets back only a sentence of text, so it cannot tell an unreadable file from a damaged picture, an option out of range, or metafiles that cannot be drawn on this machine. Failures should come back as structured results, like the other picture converters, and an icon file should still never be left half-written.

Today readPictureFile returns an optional Bitmap and fills a `why` string. Its decoding lives in a local decodePicture that checks the first bytes for PNG, JPEG, GIF, BMP and WMF. It turns a BMP read exception into text and catches MetafileDrawingUnavailable around the whole decode. makeIconFile returns bool and builds "Can not read the picture <path>: <reason>". The PNG and JPEG decoders are moving to Result and Status, and the JPEG path can now report a missing library. The bool-and-string layer here would flatten all of that back into text.

I'll make readPictureFile return Result<Bitmap>. It passes readFileBytes' failure through, defers sniffing to the shared decodePicture in picture_file.h, which is told the path and also knows SVG, and reports an empty bitmap as Fault::EmptyPicture. makeIconFile becomes a Status. A picture that cannot be read becomes Fault::CannotReadPicture with the reading's failure kept inside it. Bad options get NoPicture, NoSize, SizeOutOfRange or DepthOutOfRange. Keeping one shared sniffer rather than adding SVG to the local prefix checks means other tools recognise the same formats the same way.

An SVG should be drawn at each target size, not decoded once. So I'll route it through makeIconSet, and readPictureFile draws it at its own size only for callers wanting a single bitmap. The image-producing class holds `const MakeIconOptions& options_`. If it is built from a temporary, or outlives the caller's options, that reference dangles. The struct is small, so I'll store a copy.

Edge cases: a metafile or SVG that cannot be drawn on this machine should now come back as the renderer's failure, not an exception. A damaged file should report NotAPicture in the format it resembles. Callers that read `why` or the error string need updating, and that still needs a look across the project. Tests should pin the fault kinds: an unreadable path, a damaged PNG, an empty picture, an out-of-range depth or size, and CannotReadPicture wrapping the inner failure. They should check that a failed makeIconFile leaves an existing target byte-for-byte unchanged, and that an SVG yields crisp images at every requested size.